When a sweep runs from the command line with the statistical eye requested, each point gets only the measured eye comparison. The statistical-eye figures are missing from the sweep rows, so the swept parameter cannot be related to statistical eye height, width or best phase at a target BER without running one point at a time. Each sweep row should carry the statistical-eye figures whenever --stat-eye is given, and stay as it is otherwise.

SharedSweep lets several threads each drive their own engine and claim points in ascending order. For each point it writes the swept value, measures the eye with MeasureEngineEye, and checks engine->Failed(). It then stores the EyeComparison in eyes_, a vector of optional values in which each slot is written only by the thread that claimed it. Rows() builds each SweepRow afterwards by pairing sweep_.values[i] with *eyes_[i], for every index below firstFailure_. There is no place to attach a statistical eye, even though CliOptions now carries an optional StatEyeSettings.

I'll have the worker build the whole SweepRow itself and keep optional SweepRow in rows_, in place of the bare eye. The row starts with the value, the eye and an empty statEye. When options_.statEye is set, I fill it from ComputeStatEyeFigures(EngineEyeSignal(*engine), *options_.statEye).figures. This runs on the claiming thread's own engine after the failure check, so a failed point never computes figures and the one-writer-per-slot rule still holds. The other choice is to keep a second parallel vector of optional figures, but that splits one point's result across two containers for no gain. Rows() then just copies rows_[i]. SweepRow has to gain the optional statEye member, and the CSV and JSON writers probably need to emit it, which still needs a look.

A test should check that a sweep with --stat-eye gives each row figures equal to the library's figures for that point's value. A sweep without the flag should give rows with no statistical eye, and rows should still stop at the first failure.